The command-line renderer can only save a calendar sheet as BMP or PNG, always as one file per row of months and always at the default resolution. Users who want to print, or to hand the sheet to someone else, have no way to get it as a PDF page. They also cannot get the whole sheet as a single image, or set the resolution stored in the file. The command line should offer PDF output with a choice of paper size and orientation, a one-file option for the whole sheet, and a DPI setting. These should match what the window's save dialog now offers.

Today the render command parses `--format` into a single `png` flag and calls `renderSheet`, which draws every canvas up front into a `RenderedSheet`. It then loops over the names from `exportFileNames`, writing each canvas with `writeBmp` or `writePng` and printing each name as it goes. That flag can only express two things, and the loop hard-codes one file per canvas. So neither PDF nor a single whole-sheet file fits without more branching in the command.

The window's save path is being moved onto a shared output layer. `Sheet` becomes a `CanvasSource`, and `saveSheet` now uses `outputFileNames` and `writeSheet` with an `OutputOptions`. I want the command to use that same layer rather than grow its own PDF and stitching code. `Options` carries an `OutputOptions` in place of the bool. The command plans a `Sheet` with `Sheet::plan` instead of rendering it eagerly, so `writeSheet` can draw canvases as it needs them. `renderSheet` could stay, but a `RenderedSheet` is probably not a `CanvasSource`, and planning also keeps the geometry check and the `SheetError` path exactly where they were. The caption now reads `sheet.geometry()` from the plan.

For parsing I use a small table of name-to-`OutputFormat` pairs with `find_if`, compared after `toLower`, so that adding a format stays one line. The error message lists all three formats. `--dpi` goes through the existing `number` helper, so junk is rejected the same way as the spacing options. It is then range-checked against `kMinDpi` and `kMaxDpi`, and the message spells out 1..2400. The default of 96 matches what BMP rows are written at today. `--paper` uses `paperByName`, which is probably shared with the page dialog, and accepts A5, A4, A3, Letter and Legal with A4 as the default. `--landscape` maps to `QPageLayout::Landscape`, and portrait is the default. `--whole` is a plain switch. Its help text names BMP and PNG, since a PDF is always one page anyway.

One behaviour shifts: names used to be printed one by one as each file succeeded. Now `writeSheet` writes everything and the names are printed only when it succeeds. On failure the error goes to `err` and nothing is listed, even though earlier rows may already be on disk. I can accept that for a script-facing command, because the exit code is what matters. The name list now depends on the output options: one name for whole or PDF, and the per-row `_ряд` names otherwise. That depends on `outputFileNames` honouring the options, which I should confirm. I also need `<algorithm>` for `find_if`. `std::array` and the `QPageSize` and `QPageLayout` types probably come in through the sheet output header, but that is worth a check.

Edge cases include a format given in capitals, such as "PDF", which the lowercasing accepts. Another is `--dpi` of 0 or 2401, which should be a usage error and not a render failure. `--paper` with unknown text or wrong case also needs a look, depending on how `paperByName` compares. A default run with no new options must still produce the same BMP rows and the same printed names as before.

Tests should check several things. A default run still writes the per-row BMPs. `--format png --whole --dpi 300` writes a single file whose stored resolution matches 300 dpi, about 11811 dots per metre. `--format pdf` writes one `.pdf` and prints that one name. Each bad `--format`, `--dpi` and `--paper` value returns a usage error with the new message text. Out-of-range DPI values are rejected at both ends.